The test helpers can only talk to the server in one go. They connect, send a fixed set of bytes, optionally shut the sending side, and then read until the server closes. A test cannot connect, send part of a request, wait or do something else, and then collect the reply. Tests need that control to check how the server handles slow or partial clients. What is wanted is a way for a test to open a connection, drive the sending itself, and still read everything the server writes until it closes.

Today raw_exchange does all of it inside one function. It creates the socket, sets a 60-second receive bound so a hung server fails the test rather than hanging it, and connects to 127.0.0.1. On a failed connect it adds a failure, closes the socket and returns an empty string. Otherwise it sends the bytes in a loop, shuts the write side if asked, and reads with recv until a return of zero or less. It expects zero, meaning the server closed, and then closes the socket. None of the steps can be reached on their own.

I will split it into two public helpers and have raw_exchange call them, so its behaviour stays the same. connect_to returns the connected descriptor, or -1 after the same failure and close. read_until_closed keeps the same recv loop, the same EXPECT_EQ on the closing count, and the final close. Rewriting the socket code inside each new test would copy the 60-second bound and the failure reporting, and those copies would drift apart. Both helpers need declarations in the header, with comments saying that connect_to records a failure when it returns -1 and that read_until_closed takes ownership of the socket and closes it.

Callers must check for -1 before sending, as raw_exchange now does when it returns an empty string. The existing raw_exchange tests should still pass without change. The new tests probably trickle a request body slowly, so the server's time-out on the whole body can be pinned down: the server should answer and close the connection instead of holding the worker.